The opaque-over and weighted-add row loops run at most four pixels per step through the SSE2 forms, even on processors that have AVX2. These loops are among the busiest in compositing. On AVX2 machines they should run wider and give the same pixels bit for bit.

Today OverOpaqueRow and AddWeightedRow dispatch in two steps. When __SSE2__ is defined and SimdEnabled() holds, they go to the Sse2 forms. Otherwise they fall back to the Plain loops. There is now an AVX2 translation unit with eight-pixel forms of both rows, declared in PixelRowsAvx2.h. Inside each 128-bit half they work the 16-bit lanes exactly as SSE2 does. They finish a row's last one to seven pixels with masked loads and stores. So I only need to include that header and put an Avx2Enabled() check ahead of the SimdEnabled() one, still inside the __SSE2__ guard. The existing SSE2 and plain fallbacks stay exactly as they are.

Putting the check here is better than putting it at each call site, because every caller picks up the faster path at once. It also matches how the blit code chooses its surface rows. A test should compare the AVX2 output with the SSE2 and plain outputs for row lengths that are not multiples of eight, including counts of 1 to 7. That pins down the masked tail. The test should also confirm that memory past count is never touched.